The benchmark's per-line column claims it runs each command line in its own shell "as tqd runs them". That claim is wrong, because tqd starts plain programs without a shell. The header text and the field comment should say what the per-line timing actually measures, so readers do not compare against the wrong baseline.

The benchmark measures the requests in three ways. clientMs is the end-to-end client time, floorMs runs all of a request's command lines in one shell, and eachMs runs each line in its own shell. The comment on eachMs and the header printed in Measure both say that per-line mirrors how tqd runs the lines. tqd starts plain programs directly, not through a shell, so per-line overstates what tqd pays per line. Calling it tqd's behaviour misleads anyone reading the ratio column.

I could change what per-line measures and launch programs without a shell. That is a measurement change, though, and it would need its own validation. The smaller, honest fix is to relabel: eachMs becomes "for comparison", and the header notes that tqd runs plain programs without a shell. The timings, column layout and target check stay as they are. A test, if any, only needs to check that the header text says this.